When varnel-calc cannot write its --help or --version text (for example, because standard output is full or closed), it still exits with the write-failure status but says "cannot write the results". That is misleading, since no results were asked for. It should name what it failed to write, "the help" or "the version", the way varnel-sheet already does. The tests should pin this down.

In runCalcCli, --help and --version share one branch. It writes usage() or the version line and then calls written(). That lambda always reports "varnel-calc: cannot write the results: " with strerror(errno, or EIO). runSheetCli gets this right with its own answer lambda, which takes a "what" argument. So the fix is to stop duplicating that logic. The shared header already declares a writeAnswer(program, what, text) for the tools that write to the real standard streams. I'll add an overload that takes the out and err streams, because the calc and sheet tools write to streams that tests read. It clears errno, writes, flushes, checks the stream, and on failure prints one line and returns kExitWriteFailed. runCalcCli and runSheetCli both call it, and the sheet's lambda and its cerrno/cstring includes go away.

In the test, the existing failed-write case loops over the four formats. I'll turn it into rows of arguments and the expected prefix, adding --help and --version. Each row must still give kExitWriteFailed and exactly one newline on stderr. The INFO label is the format name, or the lone option when there is only one argument.